The layout check that every control is drawn in one of the console's two faces should decide which face a control uses the same way the console's font code does. Otherwise it can wrongly flag controls or name the wrong family, and layout verdicts become unreliable.

Today `InConsoleFace` asks `QFontInfo` for the family of the widget's font and compares it with `console_fonts::kTextFamily` and `console_fonts::kFixedFamily`. `LayoutFaults` asks `QFontInfo` a second time when it writes the "is drawn in" message. The family `QFontInfo` reports is the database's own view of the matched face. It probably need not match, string for string, the name the console code uses when it resolves its faces. When it differs, a control really drawn in the console face fails the check, and the fault message names a family that can mislead the reader.

I would rather have one way to turn a font into a family than patch the string comparison here. So both the check and the message go through `console_fonts::ResolvedFamily`. The verdict and the text then always agree, and the `QFontInfo` include is no longer needed. I still need to confirm that `ResolvedFamily` accepts a `QFont` and returns a `QString`. A test should pin two things. A control set in either console face passes. A control forced into some other face is reported under the resolved family name.